Every record's reception time ("yyyy-MM-dd HH:mm:ss", optionally ".zzz" and " UTC") is parsed wherever records are judged and archived, which means millions of times. Today each parse runs a regular expression and builds a full date-time object, even though callers usually only need an instant to compare or subtract. That cost matters at archive scale. I want a way to read the same text straight into milliseconds since 1970-01-01 UTC. It must accept and reject exactly the strings the current reader does. The existing date-time result should stay available and agree with it.

ReceptionTimeUtc currently matches the text against a static QRegularExpression. The pattern is a four-digit year, two-digit month and day, a blank, two-digit hour, minute and second joined by any single non-digit, an optional three-digit fraction after a dot, and an optional " UTC" suffix. It then converts the captures with toInt, builds a QDate and a QTime, rejects either if invalid, and returns a UTC QDateTime. All of that is correct. It is just expensive for something called once per record, and callers that only want a number then pay again to get milliseconds back out of the QDateTime.

I'll add a millisecond reader that walks the text by hand, and make ReceptionTimeUtc a thin wrapper that calls QDateTime::fromMSecsSinceEpoch on its result. Keeping the regex and only changing the return type would leave the main cost in place. QDateTime::fromString can't express the "any one separator" rule for the time. For the calendar check and the day count I'll use IsCivilDate and DaysFromCivil from core/time/CivilTime.h, so no Qt date object is built at all.

The hand parser has to match the old acceptance exactly. Fields take ASCII digits only, with fixed widths. The date separators must be '-' and the date-time separator a blank. The two time separators accept any character that isn't a digit, mirroring \D. A dot must be followed by exactly three digits, as in the old pattern. Whatever remains must be empty or exactly " UTC". Year 0 is rejected because QDate treated it as invalid. Month and day go through IsCivilDate, which covers February 29 and month or day 0. Hour above 23, minute above 59 and second above 59 are rejected, as QTime did. Dates before 1970 should come out as negative milliseconds, which the arithmetic allows as long as DaysFromCivil returns negative days. I still need to check that it does. One thing needs care: the position keeps advancing after a failure, so every later step must short-circuit on the failed flag before touching the text.

The header gets the new declaration under the existing comment. The EventDetector and the alarm JSON writer are moving toward millisecond and civil-time helpers too, and whatever backs record.reception.UtcMs() probably should call the new reader. Tests should pin that both functions agree. They should cover the fraction and the " UTC" suffix, odd time separators, a leap day against February 29 of a common year, out-of-range fields, trailing junk, and a short fraction. A pre-1970 stamp should give a negative value.